The environment abstraction only offers a wall-clock time, now(). Code that measures durations, such as back-offs and idle times, goes wrong if the system clock is changed. It needs a clock that only moves forward, and tests need to be able to advance that clock deterministically.

Right now Env exposes only now(), which returns a std::time_t. SystemEnv answers with std::time(nullptr). RecordingEnv answers with a fixed clock field that tests set. Measuring an interval on that clock breaks when the wall clock jumps. I'll add a pure virtual monotonic_ms() returning std::int64_t milliseconds to Env. SystemEnv reads CLOCK_MONOTONIC. The stderr env uses steady_clock. I'm not reusing now() because it has only second resolution and follows wall-clock changes.

Since the method is pure virtual, every Env subclass has to implement it, including the QuietEnv helpers in tests. Those can simply return 0. In RecordingEnv I'll keep an atomic monotonic counter, starting at 1000000, next to clock. Tests can move it forward, and background threads can read it without going through the mutex. A test should pin down that durations follow this counter rather than clock. For example, a back-off should expire only after the test advances monotonic past the threshold, even if clock moves backwards.